The structure-edit tests, and several other test files next to them, each repeat the same small chores by hand. They name an output path and call SaveAs with an empty option before reading the package back. They also pull capture groups out of XML with a regex iterator loop, or with a small local helper that differs from file to file. This duplication makes the tests longer than their assertions and lets the helpers drift apart. The wanted outcome is tests that state their intent in a single line, using shared testing helpers, with the same assertions and expected values as before.

In this test file each StructureEdit test builds an output path with folder.File, calls opened.book->SaveAs(output, std::nullopt), and then inspects the saved package. This two-step save appears in the inserted-rows, deleted-rows, entire-columns and tables tests. The inserted-rows test also includes <regex> only to collect the row numbers of drawing anchors. It declares a static std::regex for "<(?:xdr:)?from>.*?<(?:xdr:)?row>(\d+)</", iterates with std::sregex_iterator, and pushes group 1 into a vector, which it compares against {"1", "13"}.

The same patterns show up in sibling test files. The picture geometry test has a local All helper, the picture sources test has a Count helper, and the pivot test has an Attribute function built on regex_search. Each is a slightly different copy of one idea. I want one shared helper in the testing fixtures that returns the first capture group of every match. I also want one that saves a workbook to a path and returns that path, so it can initialise a const std::string in one line. With these, the regex include goes away here and in those files.

For the regex helper I return a vector of strings, not a count or a single match. A vector covers every existing caller. The anchor-row check compares the whole vector. The drawing-name lookup takes .at(0). The pivot Attribute checks empty() and uses found[0]. The image counter takes .size() of matches for "<draw:image ", which has no capture group, so I need to settle what the helper puts in the vector in that case. Probably it should push the whole match when the pattern has no group, so that counting still works. I need to confirm that against the implementation.

One detail matters for the anchor regex. The old code compiled it once as a static. The shared helper will compile the pattern on every call, which is fine at test scale. The ".*?" in the pattern also depends on ECMAScript regex semantics, where "." does not match newlines. The helper must keep the same default std::regex grammar so the result stays exactly {"1", "13"}. The helper also has to be declared in a header these tests already include, probably fixtures/office_tools.h. The pivot test adds fixtures/report_files.h, so I should check where each new helper is actually declared.

The save helper needs to accept whatever opened.book is. Here it is an Opened member, and in the picture tests it is a plain book returned by OpenWorkbook. It must call SaveAs with std::nullopt, exactly as before, so the saved files are unchanged. Returning the path keeps the later OpenpyxlCells, DescribeReport and ReadZipPart calls the same. While I am in the neighbouring files, the same cleanup also folds the application variable into the OpenWorkbook call. It routes ExpectRefused through a caught-error helper with SCOPED_TRACE. It reads a media signature with ReadZipPart(...).substr(1, 3) instead of running Python, which assumes ReadZipPart returns the part's raw bytes. That assumption is worth checking.

No assertion or expected value changes, so the tests themselves are the check. Every StructureEdit test should still pass with identical expectations. That covers the shifted formulas in the grown report, the #REF! results after deletion, the column names and filter, and the table ref A1:C5. The anchor rows must still come out as "1" and "13". If the shared helper's grammar or group handling differed, that comparison would catch it.